The default opening row written for each user into the Quorvex ledger leaves its running balance (RealBalance) empty. Every ledger row should carry its running balance, so the opening row should store 0 explicitly, and the default-data test should check that column too.

When the default tables are filled, appendOpeningRow writes each user's opening row. That row is an income of 0 from "开户" with record type 2. It sets Source, Remark, Money, RecordType and UserNum but never RealBalance, so the stored value stays blank. The opening row comes first in the user's ledger, so its running balance is simply its own amount, 0. I'll set RealBalance to 0 right next to Money. I'd rather store it than have readers treat a blank as zero. Other code, such as the ledger window after a year-end carry-over, probably expects every row to hold the column.

In the table test DefaultRowsHoldTheirValues, I'll add "RealBalance" to the column list that rows() reads for Quorvex, between Money and RecordType. The expected row then gets a matching "0", giving "0", "0", "2", "1" in that order. That pins down that the stored field reads back as 0 and not as an empty string. The other default tables in that test don't change.